Sanitising markup does more work per attribute and per element than it needs to. Every link target, including href, action, longdesc and usemap, is normalised and has its scheme read twice: once to see whether a user may follow it, and again, in an export, to see whether it points outside the document. Each accepted value is also copied when it is returned. Closing an element builds a fresh end-tag string even when that name was seen long before. The output must stay exactly the same, and the work should be done once per value.

Today `sanitizedAttribute` handles a link attribute by evaluating `HTMLSanitizer::isSafeLinkTarget(value) && keptReference(value)`. `isSafeLinkTarget` compacts the URL and takes its scheme. `keptReference`, in an export, calls `HTMLSanitizer::leavesTheDocument`, which compacts the same URL into its own storage and reads the scheme again before it checks for `file`, a leading slash or backslash, or a `..` or `%2e%2e` segment before any `?` or `#`. `longdesc` and `usemap` follow the same path. Each kept value is also returned as `std::optional(value)`, which copies a string the function owns by value.

The fix is to compact once and feed both verdicts from one compact view and one scheme. I will pull the scheme test into `isScriptOrDataScheme`, which covers javascript, vbscript, livescript and data. I will move the body of `leavesTheDocument` into a file-local function that takes the already compacted text and its scheme. `isKeptLinkTarget(url, exported)` then does the single compaction and combines the two checks. The public `isSafeLinkTarget` and `leavesTheDocument` stay, as thin wrappers over the same helpers, so callers and tests that use them see no difference. Keeping them as the reference is also what makes the change testable. A small `kept` lambda moves the value into the optional instead of copying it. Resource attributes keep calling `isLocalResource` and `keptReference` separately, because `isLocalResource` has its own rules. There I only drop the copy.

I could have changed `keptReference` to accept a precomputed scheme, but that lambda is still needed for resources and would then need two shapes. A single helper next to the others is clearer. For it to be equivalent, `leavesTheDocument` must see exactly the compacted text it saw before. It does: it compacted the raw value itself, and now the caller does that identical compaction. The `..` scan keeps its quirks exactly: the `start <= path.size()` loop, splitting on both kinds of slash, and case-insensitive matching for the percent-encoded form.

The end-tag cache is the other per-element cost. `endTagOf` inserts `"</" + name + ">"` into an `unordered_set` on every element, so a string is concatenated and hashed even when the tag already exists. Keying a map by the bare name lets me look up without building anything and construct the end tag only on a miss. I pick `std::map` with `std::less<>` rather than an unordered map. The set of names is small. The transparent comparator also leaves room for lookups by `string_view` without needing a heterogeneous hash. Like the old set, the map never moves its nodes, so `&found->second` stays valid for as long as the writer holds it. The `unordered_set` include goes and `<map>` comes in.

The edge cases to watch are the disguised inputs: leading blanks or control bytes, tabs inside the scheme, mixed case, `FILE:`, backslash UNC paths, `%2E%2e`, `..` hidden after `?` or `#`, schemes that start with a digit or contain a percent escape, and empty or all-blank values. These probably all turn on what `compactURL` and `schemeOf` do. Because both paths now share that one result, the verdicts cannot drift apart.

A test should compare `sanitizedAttribute` against the two public checks across such a list of URLs, over several element and attribute pairs and both `Use` values. It should pin that a value is kept exactly when `isSafeLinkTarget` holds and, in an export, `leavesTheDocument` does not, and that a kept value comes back unchanged. A few direct cases, such as `../up.html` kept in a document but dropped in an export, anchor the expectations. Sanitising the same markup with and without a leading comment guards the end-tag cache indirectly.